The engine's `ProgramKind` enum is being retired so shared code reads capabilities rather than asking which program it is. The fetch-file tests still build their fixture from `engine::ProgramKind`. They need to describe the program they run as some other way, so the tests keep compiling once the enum is gone.

Right now the fetch-file tests build `FetchFixture` with `engine::ProgramKind::Tarvelin` in the `FetchFileTest` member and with `engine::ProgramKind::Quorvash` in the test that keeps folders. The file also imports `ProgramKind` with a using-declaration. The shared fixture header now defines a test-local enum, `Shape`, with `Crawler` and `Search`. The constructor derives the capabilities from it: name, `keepsTextPages`, `storedNames`, the image and diffRoot switches. `program.kind` no longer exists to set. So this file has to follow that: drop the `using engine::ProgramKind`, pass `Shape::Crawler` where Tarvelin was meant and `Shape::Search` where Quorvash was.

I use an enum local to the tests, not booleans or hand-set capabilities at each call site. That keeps each test short, and it keeps the fixture as the single place that says what a crawler or a search program enables. The mapping must stay one-to-one so the tests exercise exactly the same settings as before. The HTTPS test needs the same substitution. Other users of the enum across the code base probably still need a look.